When the settings record stores a negative port index other than -1, or an index too large for a 16-bit COM number, connecting goes ahead and may open the wrong port. Any such index should count as unset and stop with "Error : Set CommPort Please."

Today connectStep treats only a portIndex of exactly -1 as unset. Any other value goes on to the connection. A stored -5 or 65535 therefore gets past the check. The comment I am adding says the index ends up cut to 16 bits, and cut that way it would name another port, which the user never picked. So I treat the index as valid only in the range 0 up to, but not including, UINT16_MAX. Anything below or at or above that gets the same log line and early return as -1. I'm naming the limit as a constant next to kSpeedUnset, which needs the cstdint include. I chose a range check over special-casing more sentinel values because the problem is the whole class of indices that cannot be carried, not a single number.

The existing test should loop over three records: an empty record, Port=-5 and Port=65535. For each one it should check that the error text is shown, that the pending command stays Signature, that no notices are handled, and that the library's idle count does not move. Between cases the test resets the controller and the recording window.